Cutting a block from a track's heap costs too much. Every allocation repeats the chunk-fit check, a small clear of whatever an earlier heap left in a reused chunk, and a page-readiness check. A large parse asks for about half a million blocks, so this adds up. In builds without mapped chunks, every new first chunk is also cleared in full, although most heaps use only a few hundred bytes of it. I want the common allocation to be nearly free. Every block must still come zero-filled, and no heap may ever see another heap's bytes.

Today `PlatformAllocate` finds or makes a chunk and then calls `CutBlock`. That function calls `ClearDirty` to memset the block's part below `nDirty`, bumps `nUsed`, and calls `MakeReady`. `MakeReady` compares `nUsed` against `nReady` and, where `MADV_POPULATE_WRITE` exists, populates pages in `kReadyStep` steps. All of this runs for every block, even a 24-byte one. `AllocateFromTrack`, which wraps it, sits out of line in a source file. Without mapping, `NewChunk` callocs the whole chunk.

My plan is to give `SHeap` a bump pointer and a limit. `pNext` is the current chunk's first unused byte. `pClean` is the end of a run from there that is known to be ready and zero-filled. The fast path becomes one subtraction and one compare, followed by counting and handing out. Everything else moves into a noinline slow path.

When the current chunk has dirty bytes, I clear ahead in runs of at least `kClearRun` (2 KiB, or the block's size if that is larger). The lines are then still in cache when the blocks are written. I considered clearing the whole dirty part when a kept chunk is taken. That could mean megabytes for a heap that uses a few hundred bytes, and it would evict the cache. Keeping per-block clears keeps the call overhead I want gone. Once the run reaches past `nDirty`, nothing after `nFrom` was written. I lower `nDirty` to `nFrom` and let the run extend to `nReady`.

Small C-library chunks now come from malloc with `nDirty` set to their whole size, so they are cleared run by run like kept chunks. Large ones stay calloc'ed, since untouched pages are free. Their `nReady` is the full size. `MakeReady` has to update `nReady` even when the madvise isn't available, so the limit means something.

The edge cases:
- `nUsed` of the current chunk is now stale between slow-path visits. I bring it up to date from `pNext` before the slow path decides anything, and in `PlatformDestroyHeap` before chunks are released. `ReleaseChunk` probably derives what the next heap must clear from `nUsed`, which I still need to confirm.
- A large block's own chunk is readied and cleared over `nNeeded` and linked behind the current chunk, leaving `pNext`/`pClean` alone. When there is no current chunk, it becomes current with `pNext == pClean` at its end, so the next block takes the slow path and moves on to a fresh chunk.
- A fresh heap must start with both pointers null. `PlatformCreateHeap` presumably zero-initialises; I'll check. The difference is then zero and `nNeeded` is never zero, so the slow path runs.
- Runs are clamped to `nSize`.
- In the poisoned build, chunk bytes are poisoned, so `ClearDirty` has to unpoison around its memset and poison again.

Since the point is the per-call cost, `AllocateFromTrack` and `FreeToTrack` should become inline in the shared header. That header then needs the platform header, and their definitions come out of the source file.

The test should run a series of heaps with different block sizes and totals, twice over. That way kept chunks arrive written to depths unrelated to where the next heap stops. It should include:
- blocks straddling the dirty boundary,
- single-byte blocks,
- blocks far longer than a clearing run.

Each block must read as zeros. Each is then filled with a pattern that repeats every 251 blocks and checked to be intact before destroy. After returning kept memory, live heaps and allocated bytes must be back where they started.